The converter's header only describes its error codes as bare numbers, -1 for an illegal argument or refused state and -3 for memory exhaustion. Callers have to hard-code these magic values to check results. The codes should have public names in the header so callers and the implementation can compare against them by name.

Today the header comment says every operation sets `err` to 0, -1 or -3. Nothing in the header gives those numbers a name. The implementation writes literals too, such as `*err = -3` in Make and `Fail(-1)` in Clone, SetFilterMemorySize and SetSamplingRates. A caller checking for memory exhaustion has to repeat the literal -3. I'll declare two constexpr int32_t names next to the include of cstdint: one for the illegal-argument/refused-state code (-1) and one for memory (-3). Zero stays plain success. I'll reword the comment to refer to them. Putting them in the header rather than in an implementation file means users can rely on them. Constexpr rather than an enum keeps the type exactly int32_t, which matches `err`.

The values must not change, since existing callers compare against -1 and -3. The implementation's literal uses should switch to the names, and any remaining literals elsewhere still need a look. A test should check that a negative rate yields the illegal-argument constant and that the constants equal -1 and -3.